When a project in a package file lacks some of the setting elements, for example a hand-written project that has only ID, name and compiler, editing its settings and saving silently drops those values. Saving should keep every value the editor staged, creating the element on the project if needed.

In CommitPendingChanges, each staged node is walked over the names in kCommitted. For each name I look up the child in both the staged node and the real project, and I skip the name if either is missing. The skip on the project side is the bug. A project written by hand with only the elements the list needs has no source location, release config, resource file or registrable element. The staged value is never even read, and after that the staged node is removed anyway. So the loss is permanent and the user gets no error.

The fix is to skip only when the staged side lacks the name. When the project has the element, I keep overwriting its text with WriteNodeText. When it does not, I create the element on the project holding the value, through a helper like AppendValueElement that probably still has to be written or checked. A failure on either path returns -1, the same as the write does today. A test should open a minimal project, set the full settings, save, reopen, and confirm that the source location, release config, resource file and the registrable flag come back.